When a boundary's drawing file is missing one of its options, such as the colour or fill line, the program notes that the value was lost and uses a default. Two things must hold and must stay pinned. Editing a different option in the boundary pane saves the file, and that save must not quietly write the default over the lost key as if the user had chosen it. When the user does set the lost option, even to exactly the value shown in its place, that choice must be stored and must read back on the next load.

Drawing options for a boundary live in a file named by CDrawingOptions::GetFileName under the boundaries folder. When a key is missing on load, CConfigFile records it, and IsLost reports it. Every grid edit in CBoundaryPane saves the whole drawing file. Nothing in the boundary pane tests covers what that save does to a key that was lost. The route, DTM and pipeline panes are getting the same kind of test in this round, so the boundary pane should be pinned the same way.

The risk has two sides. A save after an unrelated edit might write the default for the lost key, which turns a placeholder into a stored value nobody chose. Or, once the user sets the lost key, a "value unchanged, skip it" check might drop the write because the typed value equals the default already in memory. Either side breaks the rule that a lost value becomes the user's only when they set it. I don't know from here whether the pane code already gets both right, so the test decides. If it fails, the pane's change handling needs a look, probably so that setting an option marks its key as set by the user and not only as changed.

I follow the user's order rather than poking the config layer directly. The steps are: save a clean CDrawingOptions, drop the line with DropLine, and list the file through CBoundaryList::AddFile so the loss is recorded. Then I show the pane, make one unrelated edit through NotifyGridChange, and check ExpectNotSet. Next I set the lost option and check ExpectSetAsValue. Last, I forget lost values, load a fresh list, and check that both the lost option and the unrelated edit came back and that IsLost is now false. A table of cases with SCOPED_TRACE keeps one body for both.

The edge cases go into that table. Colour is set to exactly the default colour, after a line thickness edit of 3; that is the case an equality shortcut would break. Fill is set to -1, a different value, after a colour edit to 0x0000FF; that one shows the stored value is really the typed one. The stored check looks at the unrelated field too, so a save that loses the other edit also fails. Each case starts with ForgetLostValues and a fresh save, so state from the first case can't leak into the second.

The test uses QFileInfo to create the drawing file's folder with mkpath, so that header has to be included. It also uses std::function in the case struct, and I need to check that <functional> is available in this file; the sibling test files include it explicitly. The helpers DropLine, ExpectNotSet, ExpectSetAsValue and NotifyGridChange are probably shared with the other pane fixtures, and I should confirm they are reachable from this fixture.